Reporting a warning while rendering segments takes two statements, one to log and one to return, while errors are reported and returned in one call. The two warning paths should read the same way, with the same messages and the same OK result.

Today RenderSegment handles an end-of-file segment that comes before the end of the page, and a segment type that JB2SegmentTypeIsKnown rejects, by calling JB2MessageWarning and then returning cJB2_Error_OK. Error paths elsewhere already use JB2Fail(message, status, format, ...), which reports and returns in one expression. I want the matching warning form, JB2Warn(message, status, format, ...), so each early exit is a single return. I keep the status at cJB2_Error_OK because neither case should stop decoding. The format strings and the static_cast<long long> arguments stay exactly as they are.

JB2Warn has to behave like JB2MessageWarning. It must use the same message level and close or flush the message the same way. I still need to check that against JB2Fail and JB2MessageEnd. Tests should pin three cases. An end-of-file segment before the end of the page returns OK and logs the warning with the page number. An unknown segment type returns OK and logs the type. A known segment that is not a region still returns OK without a warning.